The theme module is tangled with the command layer and the tab manager. It reads the shared app state through the commands header, and its watcher digs into the tab manager to find the active tab. Theme mirroring should work from a standalone app state and from whatever source supplies the active tab's label. That way the modules stop depending on each other and can be built and tested separately.

Today theme.hpp forward-declares commands::AppState, and the watcher loop pulls the state, checks state->tab_manager and calls active_webview_label() itself. That ties theme to both commands.hpp and tab_manager.hpp, while tab_manager in turn includes theme.hpp. The watcher thread is also started with raw pthread_create, a heap-allocated AppHandle and manual naming, and apply_app_theme locks current_theme.mutex by hand. I'll move AppState and MAIN_LABEL into an app_state header. The watcher will take an ActiveTabLabel callable instead of reaching into the state. setup_app then passes a lambda that captures tabs and calls active_webview_label().

Injecting a callable is better than keeping the tab_manager lookup, because theme no longer needs to know the tab type at all. The callable runs on the watcher's thread, so its label still has to be copied under the tab lock, as the comment says. Every commands::AppState user needs updating. I'll also use the framework's spawn_named_thread, and current_theme.set() for the compare-and-store. A test should pin down that apply_app_theme returns false and emits nothing when the theme is unchanged. It should also check that the watcher skips a tick when the label lookup fails.